The graphics layer can already simulate device loss and refused behaviour flags for tests. It cannot yet make a device refuse a texture format, refuse buffer creation, or fail locks. Without that, fall-back and error paths in the game's rendering code cannot be exercised.

This file holds the process-wide test knobs for the graphics layer: the backend choice, the simulated device loss, and a mask of refused behaviour flags. Each knob is a namespace-local global with a plain setter and getter. DeviceCore and the surface and buffer code read these knobs when they decide whether to fail. I want three more knobs in the same shape. The first is a texture format that creation refuses, with 0 meaning none. The second is a bool that makes vertex and index buffer creation fail. The third is a mask of lock kinds to refuse, using kRefuseSurfaceLocks and kRefuseBufferLocks from the header. I keep plain globals with no synchronisation, to match the existing knobs.

The header declares the new knobs and documents each error code. The callers need changes too. CreateTexture returns D3DERR_NOTAVAILABLE for the refused format. CreateVertexBuffer and CreateIndexBuffer log D3DERR_OUTOFVIDEOMEMORY after their argument checks. CoreSurface::LockRect and CoreBuffer::LockBytes return D3DERR_INVALIDCALL. Because format 0 means none, the default refuses nothing. Tests should check each failure path and that clearing a knob restores normal behaviour.